Every store read and write on the leaderboard server builds and prepares its SQL statement from scratch each time. For a small read such as fetching a board, preparing costs more than the read itself. Statements that are run often should be prepared once per thread and connection and then reused. Reuse must not leave a statement holding its result rows open, because an open statement pins its database snapshot and would make later reads on that thread stale.

Today each store method, such as CreatePlayer, PlayerByTokenHash or DeletePlayer, creates a QSqlQuery on the thread's connection and passes it to the free Run helper, which prepares, binds and executes. The query goes away when the method returns, so every call pays for a prepare again. I want a small Statement wrapper that takes the connection and exposes Run, next, value, numRowsAffected and lastError, so the call sites change little. It keeps a thread_local map from connection name plus SQL to a prepared QSqlQuery. A QSqlQuery belongs to one connection, so the connection name has to be part of the key. That makes Database::Connection's own thread_local map risky while it is keyed by the instance address: a later Database could reuse the address and get a stale name. I'll key that map by prefix_ instead.

The edge cases matter. DeletePlayer reuses one Statement for a SELECT and then a DELETE, so Run releases the previous query with finish() before starting the next. The destructor does the same, so no rows stay open past their use. If the same SQL is already in use on this thread, for example in a nested call, the wrapper falls back to a one-off query rather than share the cached one. A prepare that fails is not cached. ReadGame will take a Statement instead of a QSqlQuery. Tests should cover three things: a repeated query returns fresh data after a write, two nested uses of the same statement both work, and two Database instances don't share connections or statements.